The start-up tests describe a program whose quick-tip window never really appears. Now that it does open on start-up whenever tips are enabled, which is the default, these tests no longer match what a first launch does. On a bare first start the window opens and reports that its tips file is missing. In the other start-up scenarios its messages get mixed into the message lists those tests check. The tests should state the new first-start behaviour plainly and keep the other checks focused on what each one is meant to verify.

`FirstStartWithoutSettingsFiles` currently expects exactly two messages, the hints to set window colours and program options. The activation handler shows quick tips when both `g.QUIKTIP_FLG` and `g.STARTTIPS_FLG` are set, and with a real tip window in place that now happens on a fresh launch. In an empty program folder the window cannot find its file, so a third message, "       Error Loading Quick Tips File", follows the other two. I want that test to expect all three messages in order, with the leading spaces exactly as the text has them. It should also assert that `QUIKTIP_FLG` is true, so the test records that tips are on by default. I am not switching tips off here. A first launch is where the default behaviour belongs.

The other start-up tests have their own purposes. `StartValuesAfterStartUp` checks loaded values, so I write a one-line `TIPHELP.TXT` into the folder. The tip window then finds its file and adds no error. The line contains a comma, which probably also exercises the tip reader. `DamagedColoursStillReadsOptions` expects only the colour-load error. There I clear `STARTTIPS_FLG` in the options it writes, so the tip window stays shut and the expected list stays a single entry. That is simpler than letting the tip window run with no file and adding its error to the expectation.

The activation handler also changes so that it opens the tip window only when none is already open. Raising an open window on every activation would keep taking activation away. A test of repeated activation might be worth adding later. Separately, the loop over `print->Image5` names its element as `QLabel*`. The production code is moving to `auto*` for the same loop, which suggests the element type is no longer guaranteed to be `QLabel`, so I make the test loop use `auto*` as well and only check that each picture is hidden.